When the user picks a different algorithm, DigestField still shows the digest that the old entry made, and nothing tells them it no longer matches the selection. They are left to guess which algorithm produced the value. The window should say which entry made the digest shown and offer to hash the same file or text again with the selected one. When renew hashes a path's text because no such file exists, it should say so too. In every language, the note must fit its row, and the button must show its whole caption.

Today choosing an entry in AlgorithmList computes nothing and changes no field. The row below the controls only carries the offer that follows a file hash: accepting a checksum beside the file, or checking a checksum list. So a digest made with one entry can sit under a different selection with no sign of the mismatch. I'm adding an AlgorithmChangeHandler that still computes nothing but refreshes that row. The row shows a note first: either another entry made the digest, or renew hashed a path's text because no file has that name. Failing that it shows the file offer, and failing that nothing. Showing the note in the same row fits better than a second widget or a popup. It reuses the accept and decline wiring, and it keeps the rule that a running hash hides the row. DigestSource needs to record namesNoFile. Declining a note sets a dismissed flag that clears on the next choice of an entry or digest.

In the layout test I'm pinning down how the note looks. The note text is built from a file name, which can be very long, so the label must elide at its end. The full text goes in the tooltip, and the label must stay within its own width and never overlap the buttons. For a short name the text should equal the tooltip, and for a long one it should not. The tooltip must always contain the file name. I check this in every language, with renew on a missing path at algorithm position 3. Then I switch to position 5 and call the handler directly. The "hash again" button, OfferAcceptButton, must be visible and wide enough for its caption plus some margin.

The wiring test should pin down the behaviour. Choosing an entry still leaves DigestField and the saved file alone. After a file hash the row stays hidden. Moving to the next entry shows "The hash shown was made with Entry4." Accepting hashes the same file again with entry 5 and hides the row.